When a STRING operand has no terminating 0, the VM's error dump still lists the text bytes that were read as unread code. Other short operands consume what they read before failing. The dump should show only bytes no operand read, so error output stays consistent and accurate.

Today readtext finds the end of the text with memchr over body.remaining(). If no 0 byte turns up, it calls pastend() straight away and leaves body.next at the start of the text. The error dump then reports the text bytes as if no operand had touched them. Other short operands consume what they read before the shortage is detected, so STRING is the odd one out. The fix is to advance body.next by body.remaining() before calling pastend(). That makes the read consume everything it scanned. I am not rewinding the other operands, because the codestack would then show bytes that really were read. The CODE case with a too-large length stays as it is; its expected dump is not changed here.

I am renaming the test to ErrorDumpShowsOnlyTheBytesNoOperandRead. I am also adding a case that runs PUSHCONST, STRING, 104, 105 and expects "Operand runs past the end of the code." with an empty Codestack. The existing CODE expectation is kept next to it.